The Compare Gearing window has no way to reach the gearing questions. Someone comparing a current setup against a planned one has to go back to the main window and type setup A in again. Ctrl+Shift+G, from any field or table in the comparison window, and an entry at the end of each result table's menu should open the gearing questions already filled with setup A exactly as typed.

Right now CompareWindow is built with only a parent. Its window-level actions are print and save-as-PDF, and they are shared with each result list's menu. It knows nothing about the questions window, and that window belongs to the main form. So I will give CompareWindow a callback instead of a pointer back to MainForm. The callback is a QuestionsOpener, a std::function taking a QuestionsStart, and it is passed to the constructor, with an empty default. That keeps the compare window on its own. The header only needs a forward declaration of QuestionsStart. When no opener is given, the action is simply never made, and gearingQuestions_ stays null.

There must be exactly one QAction, owned by the window with WindowShortcut context and also added to every table. If two actions claim the same key, Qt runs neither. BuildShortcuts therefore has to run before the result lists are created. Tests should check that every table's menu ends with "Gearing Questions…" and that the key works from A's axle field, the gear table and the speedometer table. In each case the questions window should open with the typed axle value and no warnings.